The screenshot tool that renders every dialog and window for the documentation does not yet cover the new proxy settings dialog, nor the wait window as it looks while a draw download retries through a proxy. Both should get rendered images, with the proxy dialog showing realistic filled-in settings, so that help pages describing downloads and proxy setup can show them.

Right now the tool builds the main window and renders dialogs one after another through Save, closing each one afterwards. It renders the config dialog and then the export dialogs. For the wait window it calls ShowWait with the plain download text, saves it as "window-wait" and hides it. The workspace now has a proxy agent, a download that can retry, and an EditProxy command that opens TFormProxy with the current proxy and a parent window. The tool needs to include that dialog and the retry state.

For the dialog I build a TProxy by hand rather than passing the workspace's reset proxy. An empty default would render mostly blank fields. Mode 2 appears to be the manually entered server, because ReadProxy uses 2 as the default when a server name is stored. So I set mode 2, a sample server, port 3128 and a user name, and leave the password empty. I place it right after the config dialog, then save it as "dialog-proxy" and close it. For the wait window I call HideWait before showing the second text so the two waits don't overlap. The second text uses the same "\r\r" line breaks as other messages and names the attempt number and proxy. I save it as "window-wait-proxy". A run should then produce both images next to the existing ones.